When a texture file isn't a PNG, JNG, MNG or RAW picture, for example a JPEG, a DDS or an empty file, the error only says "Error mng_read." That tells the user nothing about why the file failed. The message should keep libmng's text and also say that the file is not a picture the game reads, naming the formats it accepts. A broken MNG should still report libmng's own refusal.

Today decodeMngImage passes every file straight to checkImageSides and the decoders. Any file without a chunked signature probably ends in libmng rejecting it, and the only message is "Error mng_read." I will add isChunkedImage, which checks for the PNG, JNG or MNG signature. If a file fails that check, decodeMngImage throws up front with "Error mng_read. Not a picture the game reads (PNG, JNG, MNG or RAW)." I keep libmng's prefix so the wording stays familiar and matching on it still works. Uppercase RAW probably goes through another path before decodeMngImage, so I need to check that it never reaches this refusal.

A broken MNG that does have a valid signature must still give the plain libmng text. The image tests need that as a separate case, next to JPEG, DDS, BMP, lowercase raw and empty input. The resource test has to expect the longer message for loose files and for files in a pack, and the file or pack name must stay in front of it.